The sources do not all match the project's formatting style. Some lines run past the column limit, argument lists are wrapped one way in one place and another way elsewhere, include blocks are out of order, and trailing comments are aligned unevenly. The result is that running the formatter on any file touched for real work pulls in unrelated whitespace churn. The tree should be brought into line so the formatter leaves every file unchanged. Behaviour, test names and every string must stay exactly as they are, so that later reviews show only real edits.

This settings-mistakes test file is one of several that drifted from the formatter's output. The INSTANTIATE_TEST_SUITE_P table packs the name and file arguments of each MistakeCase onto the first line and then breaks for the lambda. The formatter wants something else. When an initializer does not fit on one line, it puts each argument on its own line. When the whole entry fits, as DamagedCipherText does, it stays on one line. TruncatedCipherText is close to the limit, so the formatter breaks right after the opening brace rather than between arguments. In the same file, the WriteFileBytes call in GiveNoFindings and the FirstUnreadableSettingsFile assignment run past the limit, as does one concatenation inside the WrongKey lambda.

I could hand-edit only the worst lines. That would leave the file still differing from what the formatter produces, and the next person to format it would get the churn anyway. So I run the formatter and accept its layout wholesale. I also do the same across the other affected files: the settings checker, the link module, the runner tests and the config command-line tests. This is a single formatting pass in which no logic moves, apart from the root-refusal test in the runner tests. It is the only way to make the formatter a no-op on the tree.

The thing I have to watch is string content. Many literals here are Korean messages or CP949 fixtures, and the tests compare them byte for byte. Wrapping must split only at a + between operands or between adjacent string literals, never inside a literal. In the settings checker, the UTF-8 warning is two adjacent literals, and reflowing it only changes their indentation, so the concatenated text is unchanged. In the WrongKey case, the "\r\n" moves to its own line but stays the same operand. The MistakeCase name fields feed the parameter-name lambda, so the generated test names stay the same.

Include reordering needs one check. The formatter sorts case-sensitively, so "Working_Module.h" lands before "uAppPath.h", and "uCorvane_Link.h" moves after "uAppPath.h". I need to confirm that none of these headers silently depends on a preceding include. If one does, the reorder breaks compilation and exposes a missing include, which should be fixed in the header rather than by pinning the order. Trailing comments in the Case struct lose their extra padding. That is cosmetic.

The runner test file changes more than whitespace. The root-refusal test splits into a headless block and a window block. The window block waits for the refusal message on standard error, because the window shows the message and waits rather than opening. That change goes in alongside this pass, so in this test file the change is not layout only.

For verification, the formatter run over the whole tree should report nothing left to change. The build should compile with the reordered includes. The existing tests, including every SettingsMistakes case by its unchanged name and SettingsInOrder's GiveNoFindings and FirstUnreadableFileIsNamed, should still pass with identical expected findings. No new test is needed for the reflow itself. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.